The restore benchmark measures the restore of one data file against a plain baseline that only writes the same 200-byte records with fwrite and a 64 KiB stdio buffer. A real restore must also read the backup set and update the progress bar and percentage in its window. The baseline does neither, so the loose 1.5 bound mixes that unavoidable work with the restore's own overhead. I want the baseline to do the same reads and the same on-screen updates in plain code, so that the comparison shows only what the restore adds. With that fairer baseline, the goal should tighten to 1.3.

Today, for each size, the benchmark writes one backup set with `bset::SetWriter` and then times two things. The first is the restore itself: it sets `datensicherfrm`, opens the set through `OpenBackupSet`, and runs the per-record path with the layer's write buffer and the progress display. The second is a loop that fwrites `records` records from the precomputed `recs` pattern into PLAIN.DAT through a `rtl::File::kWriteBufferSize` stdio buffer. The second side never touches the set file and never touches the window. Much of the restore's time, reading the blocks and painting the bar, has no counterpart in it, and the 1.5 factor has to absorb that.

The fix is to give the baseline the same system work. It should open HRZ00001.001 with plain `open` and `read` one block at a time into a block buffer, the way the restore reads it. Between reads it writes as many records as a block holds on average. To know how many blocks there are and how the restore turns a record count into a percentage, I read `blockCount()` of directory entry 1 and `progressDivisor()` from the writer's directory right after the set is written, while the writer is still in scope. The record count per block is `records / blocks`, and the first `records % blocks` blocks take one extra record, so the total comes out exact. At the end I check that `i == records` and treat a short read as a failed sample, which also stops the loop.

For the screen, the baseline should paint at exactly the points where the restore paints. Each record's percentage is `min((i + 1) / divisor, 100)`. Only when that value changes do I set `ProgressBar1`, write the same "% eingelesen" text into `Label2` through `NumberText` and `app::FromBytes`, and call `app::ProcessMessages`. That matches the restore's hundred updates, not one per record, which would overstate the baseline. It needs the app and routines headers, and `fcntl.h`/`unistd.h` for the raw reads.

I could have kept fwrite only and just lowered the factor. But then the goal would still be judged against work the restore cannot avoid, and any regression in reading or painting would hide in the slack. Copying the actual per-record path into the baseline is wrong the other way: decoding blocks, building each record, the layer's checks, and reserving disk space ahead of the buffer are the restore's own cost. That is what the ratio should expose. The file's header comment and a short goal note should say exactly which work is shared and which is left to the restore. The benchmark name should also change so old figures are not mistaken for the new comparison.

One edge case: if `blocks` were zero the division would fail. The sizes used should always produce at least one block, but that is worth keeping in mind if very small sizes are ever added. The block buffer is allocated once outside the loop with `blockSize`, so allocation does not land in the timing. `removeOutputs` still deletes both outputs after each run, so every run creates its files new.

What the benchmark should then pin down is that the restore stays within 1.3 of the fair baseline at every size in `$KIVRO_BENCH_SIZES`. Also, the baseline's own sample must only count as good when every block was read in full and exactly `records` records were written.